Creating a map from the data grid has two faults. First, the grid gets sorted before the checks run, so a refused map (no territory of the level, say) still leaves the table reordered. Second, a column whose territory rows carry no numeric value at all still opens a map window that has nothing to colour. Refusals are also shown straight through the prompt, so the window cannot tell an input to correct from a real failure worth logging. The map core should also take the selection's level as given, without working it out from group checkboxes.

Right now createMap works out the level by running levelFromGroups over the ticked group boxes of the selection window. That is a table of GroupRule entries where the last matching rule wins. The result is written into ctx.LevelCode, and the level window's answer is written back there too. Every refusal goes out through ctx.prompt by way of a warn lambda, and the function returns an empty optional. In that case the caller cannot tell a cancel from a refusal. The function also calls grid::sortColumn before mapRows, so when no row of the case is found, the table stays sorted. The UI side even has a comment admitting "The table may be sorted even when no territory of the level was found."

I want the preparation to be a pure decision that hands back its outcome. The result carries either a request, or a refusal the window shows, or neither when the level window is cancelled. The header gains a failure type with procedure, message, detail, icon and a logged flag. The quick refusals (column out of range, no shape folder, empty sort box, refused column name) only ask the user to fix their input, so they come back with logged set to false through an ask helper. The empty-rows case and the new value check are real failures. They stay logged and carry a detail, naming the column and the table's row count minus one or the number of territories with no numeric value, so the entry written to Error.log is useful. All of them share the procedure name mnu_createMap_Click.

For the level, I drop the group-box rule table entirely. The grid now hands its own level through CreateMapInput.level. The core uses a local copy and stops mutating ctx.LevelCode. I could keep levelFromGroups and move the ticked set along, but the level already belongs to the selection, and a core function that reads checkbox indexes is the wrong layer. The tickedGroups helper in the UI goes away with it, along with the QCheckBox and QComboBox lookups there; the grid exposes its sort-column text instead.

For the sort, I first take the rows unsorted to decide whether there is anything to map. I then run a check that at least one row value parses as a number with ctx.numbers. Only after both pass do I sort and take the rows again in sorted order. Taking the rows twice costs little and keeps the grid untouched on every refusal path. Cancelling the level window returns before any of this, so that path leaves the grid untouched too. One edge case: a column where every mapped value is blank or non-numeric now refuses with a message naming the column, instead of opening an empty map. A single numeric value is enough to pass the check.

Other code has to follow. The header gains the outcome type and drops QSet and levelFromGroups. The UI caller shows the refusal through the prompt with its icon and probably logs it when logged is set; I still need to check how the log is written there. Callers that relied on ctx.LevelCode being updated by createMap need a look.

In tests, I drop the group-rule test. The preparation helper sets in.level and keeps the outcome. One test should pin that a cancelled level window leaves the table rows unchanged. Another should pin that the regions choice yields the "regioni" case. Each refusal should come back with its message and the right logged flag. A column with no numeric values should be refused, and a refused map should not reorder the grid.